The audio comparison helper used by the tool tests can report frame counts, convert files to float or double, pull out channels and compare two files. It has no way to build a sidechain key from an existing test file. Now that the host can feed a key into a plugin's aux input, the tests need keys with known timing. One is a key as long as the input that is loud where the input is quiet. Another is the input shifted later in time by a given number of frames. The helper should produce both as float WAVs from the command line.

The helper reads a file into an Audio value: interleaved double samples, a channel count and a frame count. Every command is a branch in main keyed on the command name and argc. frames, to-float, to-double and channels exist. Each reads with readAudio and all but frames write with writeWav, and to-double passes SF_FORMAT_DOUBLE explicitly. Nothing transforms the signal in time, yet a keyed test needs a key whose loud parts do not line up with the input's. Otherwise a ducking or gating effect cannot be told apart from plain level-following.

I'll add two commands, reverse and delay, each a small function on Audio. Reversing a decaying tone gives a key of the same length that is loud where the original is quiet. Delaying by N frames shifts the key later, so a test can check that the output follows the key's timing and not the input's. I could write a generic "edit" command with options, but these two cover what the tests need, and they match the existing one-job-per-command style. They should write through writeWav without a format argument. That probably gives the same 32-bit float WAV as to-float, which still needs a check. Both go into the header comment and the usage text.

Reversal has to swap whole frames, not single samples, or the channels would be scrambled. So I swap_ranges one frame's channel block with its mirror frame's block, walking a from the front and b from the back while a < b. With zero or one frame the loop does nothing. Delay inserts frames × channels zeros at the front and adds N to frames. N comes from strtoll, and I reject trailing junk and negative values through usage(). That check runs before the file is read, so a bad argument exits with 2 without touching any file. N = 0 is allowed and leaves the file unchanged.

The test helpers gain writeSignal, which writes arbitrary per-frame, per-channel values, and shape, which returns channels and frames. Tests should pin these down. Reverse keeps the shape, and on a multichannel input every sample lands at frame frames−1−i on the same channel. Delay adds N frames, the first N frames are all zero, and the rest match the input exactly. A negative or non-numeric N fails with status 2.